The tests read raw query results by column position, as in f[0], f[1] and f[2]. Such checks silently read the wrong column when a SELECT's column list changes or gets reordered. They should read each value by its column name. That makes intent obvious and guards against positional mistakes.

Right now this NCF test calls teststore::queryRaw for "SELECT desde, hasta, consecutivo FROM ncfs" and builds the desde/hasta/consecutivo string from f[0], f[1], f[2]. The meaning of each index lives only in the SELECT text, so reordering or adding a column would quietly compare the wrong values. I'll switch to teststore::rowsRaw, which returns rows keyed by column name, and index with "desde", "hasta" and "consecutivo". The same conversion applies across the other test helpers: pagos, cuadran, storedKinds and the Kardex sum. In cuadran, the inner valor_abono lookup can stay positional for now, since it selects a single column.

One edge to watch is that keys must match the names the driver reports. storedKinds uses "DATA_TYPE" and "EXTRA" in upper case for MariaDB and "type" and "pk" in lower case for SQLite. "Estado" keeps its capital letter. The test's assertions stay the same: the joined "vistos" must equal "guardado", and gModoNcf must be 2 or 3. No new test is needed, only the existing comparisons passing on both backends.